When the SGF writer handles a move that has no board location and nothing to annotate, and it follows a node with variations, it writes no node. The main line then ends at the variations when the file is read back. Such a node should always be written, so the game round-trips intact.

Right now a LOC_NONE move gets its own node through open_node only when writes_annotations says it has something to write and it is not the record's first node. That is the case when m->prev->prev exists or f.game->parent is set. An empty pass-like node gets no ";" of its own. Normally nothing is lost, because there is nothing to merge. But if the previous move has variations, those are written as parenthesised branches. The main line has to continue after them with a node, and without one the continuation vanishes when the file is parsed.

So I widen the condition: the node is opened when the annotation test holds, or when m->prev->variations is set. I keep the annotation rule unchanged and add the variations case as an alternative instead of opening every LOC_NONE node, so ordinary output stays compact. I also update the comment. A test should write a game where an empty, locationless node follows a node with variations, read it back, and check that the main line keeps that node.